The seed-list parser carries its own private copy of whitespace trimming, and the test suites repeat the same Ghostscript-to-PPM rendering and parsing code in more than one place. Each of these duplicates needs its own fixes and can drift from the others. I want one shared implementation of each, with behaviour left unchanged.

Right now parseSeedList splits the text on ';' and trims each piece with a file-local `trimmed` helper in an anonymous namespace. That helper strips leading and trailing std::isspace characters. The project probably already has, or is getting, an equivalent trimming function in core/real_text.h. I'll drop the local copy and call `trimmedText` from that header. Before that, I still need to check that `trimmedText` uses the same idea of whitespace, including the unsigned-char cast. Otherwise the length checks against minLength and kMaxSeedText could move for input padded with tabs, newlines or high-byte characters.

The same clean-up applies to the tests. Two of them each build a `gs` command and parse the PPM header by hand, skipping '#' comment lines. One shared helper that returns a Ppm with `w`, `h` and `at` would cover both. A test should pin that a seed like " 1+2i ; 3 " still parses into two seeds. It should also confirm that a piece made only of whitespace is still rejected as too short.